The pick QC window currently judges a file one shot at a time, with only the survey map and the problem list giving a view of the whole survey. A bad receiver or a systematic mismatch along the line is therefore hard to spot: you have to step through the shots and notice the pattern yourself. I want survey-wide views beside the map. One should show each receiver's mean residual. Another should show a stations-by-shots image coloured by reciprocal differences or by residuals. Clicking in either view should take me to the relevant shot, with its pick selected.

Today `buildUi` puts the map pane directly into the right-hand vertical splitter, above the problem pane. The only survey-wide ways into the data are the map, where clicking a source goes to its shot, and the problem list. `onLoaded` installs the map's describer, updates map values and goes to shot 0. `showShot` pushes the current shot and its receivers to the map. Nothing summarises picks per station across every shot. That is why a receiver that is consistently late, or a reciprocity problem that runs along the line, is invisible unless someone pages through the shots.

The loader is gaining a `StationAxis` in `QcData`, built on the worker thread after the map data and with the same cancel callback. The window therefore receives ready-made station positions and never builds them on the UI thread. I'll add two widgets that consume that axis. `StationResidualView` shows mean residual per receiver. `StationShotView` shows a stations × shots image. There is no room for a third pane on the right, and the map is still the primary view, so I'll put the map pane and the two new views into a `QTabWidget`. A helper, `buildSurveyTabs`, returns the tab widget so `buildUi` only swaps one `addWidget` argument. The stations tab gets a small combo, "Colour cells by:", whose items follow the order of `StationShotView::Kind`. Its index maps straight onto the enum, and a comment warns that the two orders must match.

After load, `showSurveyViews` feeds the views. The receiver view gets the axis and a threshold of `outlierMs / 2`. My reasoning is that a receiver off by half the outlier limit in every shot is itself a problem. The stations view gets the axis, the report index, the reciprocal pairs with `reciprocityMs`, and a residual source made from the file name and settings. The residuals are recomputed from the file, which keeps `QcData` from holding a pick per record. This runs before `goToShot(0)`, so the `setCurrentShot` call I add in `showShot` finds the view already populated.

Navigation has two cases. A receiver click goes through `StationAxis::findRecording`, passing `m_current` as a hint so the chosen shot is probably near the current one. If no recording is found, nothing happens. A cell click gives a shot, a coordinate and possibly a record. Whatever the record, I first go to the shot so the table model holds its records. Then I scan for the pick whose `pickAt` lies within half a cell width of the coordinate, keep the closest one, and turn its row into an absolute record with `firstRecord()`. Finally I call `goToShot(shot, record)`. If no pick falls inside the half-cell, the record stays -1 and only the shot is shown. Both slots return early when no data is loaded, because the views could emit before a load or after a failed one.

The header needs forward declarations, the new slots and members, and an updated class comment describing the tabs and what clicks do. `QcData` and the loader need the station axis.

Tests should check several things. The tab widget exists as "surveyTabs" with Map, Receivers and Stations tabs, and the map is still reachable inside it. Changing "stationValues" switches the kind of `StationShotView`. Loading a file sets the receiver threshold to half the outlier limit. A simulated receiver click selects a shot that recorded that receiver, with its pick row selected. A cell click without a record selects the pick nearest the station, or selects no row when nothing lies within half a cell. Stepping shots updates the current shot in the stations view.